When another window or program writes the site file, a window that is already open keeps showing the old contents until it writes something itself. The calibration dialog can then offer a "last calibration" or a "restore the old wave speed" that another program has already taken back. Before a dialog that would write the site file opens, it should show what the file holds now.

Right now `SiteStore::Change` is the only place that rereads the file before a write. It calls `Take(ReadFile())` and emits `Changed` when the contents differ. Nothing rereads the file just before a dialog is built. In `ReportView::SiteWritable`, when the folder is unchanged the store is not touched at all, so the dialog reads stale state. When the folder differs, `Open` runs under a `QSignalBlocker`, so users are never told. I want a public `Refresh()` on the store that does that reread-and-tell step. `Change` then calls it instead of repeating the code. `SiteWritable` opens the folder when it differs, now without silencing `Changed`, and otherwise refreshes. I think that is better than having each caller do `Open(Folder())`. `Open` emits `Changed` unconditionally, while a refresh should emit only when the content actually moved, so it does not trigger needless redraws.

For the store test I want to pin down that `Refresh` alone picks up the other window's reference and emits exactly once. A later write by the other window must still be built upon by `Change`, so the final file holds the reference, order 6 and lowHz 10. That makes the counter 3 after the write and 4 after the broken file. A window-level test should check that after another store restores the folder calibration, the dialog no longer shows "上次标定" or "恢复原波速".